A sound file too long for the sound store should be refused by reading its header, before the host is asked to load it. Today both the Load button and the per-channel slot buttons hand the file straight to the host's loader, which holds every sample the file claims. A huge or lying file can therefore take large amounts of memory, and if loading fails the user gets a read error rather than a message about the length.

At present both sound-tag load handlers, OnMessage_T00_LOAD_SOUNDFIL and the single-channel one, pick a file and go straight to loading it. Only afterwards can the store decide that the sound is too long, and by then the loader has already allocated for every sample. When the host's load fails, the user sees the cannot-read message, even though the real reason for refusing is the length. I plan to check the file's header before any allocation by calling Tmy_new_single_8_sounds_verwaltung::sound_file_may_fit_store(file, …), passing whether this is the single-channel path, and to return load_refused(too_long_message) early when the check fails. I prefer this to improving the check that runs after loading, because that check can never prevent the allocation itself.

The test should pin down that the check runs before the load. It chooses the OneHertz fixture, which is presumably too long for the store, and forces the host's load to fail. It then presses either the load button or ChannelLoad(0), one case per parameter, named LoadButton and SlotButton. It expects exactly two asked questions, the second being the length message (string 400120), and expects has_sound to stay 0. If the check ran after loading, the forced failure would produce the cannot-read message and the test would fail. The test resets the injected failures straight after the press, so other tests in the suite do not see them.